When a checked save exchanges the new workbook into place, the old file that was swapped out sits under a hidden ".swap" name. If deleting it fails, nothing reports it. The file stays beside the workbook indefinitely, and the leftover sweep does not take it. The save should still count as successful, but the report should name that file and give the system's reason, so the user can be told to delete it.

Today, in exchange_checked, when the check on the swapped-out file passes, the code calls ::unlink on the swap path, ignores the result, and returns an empty FileResult. A failed unlink therefore vanishes, and the old copy lingers under a name that remove_leftover_temp_files skips. Reporting it as a failure would be wrong, because our file is in place and the workbook is saved. So I will return ok=true and carry the information in the existing kept fields instead: a new KeptFile::kSwappedOut, the errno as error_number, strerror as the reason, and the swap path as kept. This reuses the channel already used for kLaterSave and kNotPutBack rather than adding a separate warning path. The comment on replace_file_checked and the SaveReport comments need to describe this case. Workbook's kSaved path has to pass the report along, and the Excel close path has to show an informational message in both languages.

An unlink failure is hard to produce in a test, so I will add a removal-fault hook, set_swap_removal_fault, guarded by the same mutex as the replace hook. Tests should check the following: the save is kSaved; kept equals the path the hook saw and ends in ".swap"; the kept file holds the bytes that were read; the sweep removes nothing; and the new contents are in the workbook.